The SDI-12 source, like the rest of the serial library, still wraps long lines and aligns comments in a way that does not match the project's formatting style and its wider column limit. That creates noisy diffs and style drift. The code should be reformatted to the house style with no change in behaviour.

In this file the definition of SDISendCommand splits its parameter list over two lines. The SDINote call near the end of the function, which reports extra bytes, also wraps after the format string. The definition fits on one line under the wider column limit the project now uses, and the SDINote call fits more on its first line, so the formatter would lay them out differently. The declaration in the header and the protocol and BSL files have the same kind of drift: hand-aligned trailing comments and early wraps. I will run the formatter over all of them together rather than hand-editing, so the layout comes out consistent and repeatable.

Nothing semantic changes. The signatures, the format strings, the static_cast<int>(received - copied) argument and the return value all stay the same. A build plus the existing tests is enough to check this. The one risk is a header and definition falling out of sync, so I keep them reformatted in the same pass.